The CD drive jobs (blanking, burning, table of contents, eject and so on) run on their own worker runner, separate from the common child-task runner. That runner duplicates the dot row, key reading and stop handling, and its stop path is weaker. A cdrecord that ignores "killall" probably keeps the stop loop waiting with no upper bound. The CD jobs should run on the common runner, with its escalating kill rounds and time limit. They must keep their own behaviour: the keypad is read almost at once, and cdrecord is ended with "killall cdrecord". Existing callers of the common runner must not change.

The common runner, zq80_clone, has a fixed style. It waits with sleep(1) between dot rows. On the stop key, clone_stop runs "killproc NAME", but only after "checkproc NAME" has found the program. It then calls kill_job_processes, with SIGTERM in the first round and SIGKILL in later rounds. The CD code has its own pthread loop that polls cd_burn_state with usleep(250) and calls killall on the stop key. As its comment says, it repeats the kill until the worker is done. With a cdrecord that traps TERM, that wait probably never ends. I would rather move the CD jobs onto the runner that already escalates to SIGKILL and stops after CLONE_STOP_ROUNDS than give the CD loop its own escalation.

The two callers really differ in three ways: how long to pause, which command ends the named program, and whether checkproc has to confirm the program first. I put these in a small style struct, tCloneStyle. zq80_clone_styled takes it, and clone_stop receives it too. zq80_clone becomes a thin wrapper around a default style of 1000000 µs, "killproc", check first, so its behaviour stays as it is now. The CD side passes 250 µs, "killall", and no check. The old CD loop did not run checkproc, and a program that is just starting should still be killed. Without the check, bNamed is true whenever a name is given.

sleep() only counts whole seconds, so the pause becomes nanosleep. I split the microseconds into seconds and the remainder times 1000 for the nanosecond field, so the nanosecond field stays below one second whatever value a style sets. The CD jobs that are not cdrecord pass a null name. For them the stop skips the kill command and relies on the kill rounds alone.

The CD jobs now run on the runner's threads, and the SIGCHLD reaper can fire on a worker thread. For that reason the aiReaped slots are better as std::atomic<pid_t> than as volatile. A static_assert that they are always lock-free keeps their use in a signal handler sound. On the CD side, cdw_job has to copy the job struct first, because a stopped job may go on after cdw_start_clone has returned. It sets iZQ80CloneState and iZQ80CloneRet from cd_burn_ret and cd_burn_state. cdw_start_clone then sets iCDStopped and returns -1 when the job was aborted or failed. iClonePID goes away, and the CD globals become atomics, since a worker writes them and the caller reads them.

One test should pin down the stubborn case. A cdrecord on PATH traps TERM and loops, and the stop key is pressed beforehand. cdw_start_clone must return -1 and set iCDStopped, take well under 15 seconds, and leave no cdrecord process. The existing test that checks for "killall cdrecord" in the journal confirms that the CD kill command is still used.